The atomic writer has a POSIX and a Windows implementation, and each keeps its own copy of the write-step hook, of setWriteStepHook, and of the writeAllOrNothing overload that takes a path. The two copies can drift apart. The wanted outcome is one shared definition of that common code, with each platform keeping only what really differs.

Both platform files open with the same anonymous-namespace pair. One is stepHook, a function-local static std::function. The other is stepDone, which calls the hook if one is set. Both files also define setWriteStepHook and the path-taking writeAllOrNothing the same way. That overload opens the file with fileaccess::openRegular in ReadWrite mode and hands it to the OpenFile overload. The only difference between the copies is the comment listing what the open refuses. That is duplication, not platform behaviour, so I move it into one shared translation unit. I also add a private header, atomicwriter_p.h, that declares stepDone in an atomicwriter namespace.

Each platform file then includes that header and pulls the name in with a using-declaration. The existing stepDone calls stay unchanged, and each file keeps only its own OpenFile overload and helpers. The build files probably need the new source added, and the shared comment should cover both platforms' refusals. A test should check that a hook set through setWriteStepHook still sees the steps of a real write, on both platforms.